Every effect test fixture defines its own near-identical helper that overrides a setting in its section. Tests that override several keys spell out one call per key, so setup blocks are long and repetitive. The harness should give one shared way to override keys in a fixture's section, including several in a single call, so the tests read compactly.

Right now the sparklers, starfield, warp and galaxies fixtures each write a Set helper that calls overrides_.Set with a hard-coded section name. Each one differs only in that section string and in its argument types: const char* in some, std::string in others. Tests then stack two to six Set calls in a row. I'll put the helper in EffectHarness itself, keyed on a std::string_view section_ member. Each fixture assigns section_ in its constructor instead of redefining Set. I'm using string_view for the key and value so that literals, std::string and std::to_string results all still bind. That matters because the galaxies test passes std::to_string(perSlot).

For the multi-key form, I'll add an overload taking one string of space-separated Key=value pairs, split with an istringstream. Each pair splits at its first '='. I need to check that no key or value contains whitespace; the current ones are plain numbers and names. A pair with no '=' would quietly use the whole pair as both key and value, so that case should be avoided. The tests being converted are their own check: their assertions should still pass with the same effective overrides.